The resource scanner keeps a second, faster path beside the plain byte-by-byte reading of the format. It carries windowed file reads, batched table appends, reserved room and capacities stored as numbers, and all of it must stay in step with the simple rules. That is hard to maintain and easy to get subtly wrong. I want scanning reduced to one plain reading that gives exactly the same tables, saving records and errors, from bytes and from files. Tests should pin the awkward cases: a marker right behind a run of characters, and a file whose reading fails half-way.

Today the reader routes scans through a sink whose Gap, TextRoom and String hooks are marked always_inline. It reserves table room up front, writes decoded text straight into room handed out by the table, and appends capacities as decimal numbers. It wraps the appends in StringTable batches. ChangesOf is described as the slow path, taken only for strings that have something to change. A windowed file entry point, ScanResourceFileInWindows, exists so that the window edges can be tested. The code is fast, but every shortcut is another place where it can drift from the format rules, and the tests spend most of their effort proving it has not drifted.

I want to go back to a single straightforward walk. ChangesOf becomes a function over a span of character bytes, stepping two bytes at a time while k + 1 is within the size. The sink, the scanner header, the batches and the decimal entries all go. I could keep the fast path and add more tests around it. But those tests are the maintenance cost I want rid of, and the walk is simple enough that the speed is probably not worth the second implementation.

The subtle rule that a bulk path can lose is the one the new test pins. A marker's length byte is whatever counts as the "last" byte before it, and right behind a string that is the decoded value of the string's last character. The test scans a string of 'a', 'b', 'c', 'd' followed by a marker, and expects that marker's string to have length 100, the value of 'd', read from the hundred 'z' characters after it. A second case ends the string with four U+0000 characters. The marker then takes length 0, and the trailing 4 lands in the final gap record. Any code that skips over runs of letters or of zeros must still leave the right last character behind, so both runs are worth pinning.

Without a windowed entry point, the window test has nothing to call. What it also covered was a read that fails part-way, and I keep that. For each random file I pick a failure point anywhere from zero up to the full size. I scan the bytes up to that point with ScanResourceBytes, passing the I/O error as the exception at the end. Then I scan the file through ScanResourceFile with ReadThenFail and g_readBudget set to the same point, and compare the errors, all three tables and the saving changes. Since every file now fails, the expected error must never be empty. Each file now runs once instead of once per window, so I cut the number of files from 300 to 100 and move the SCOPED_TRACE up to the file.

Other places need to follow. ScansEveryTimeAfresh calls StringTables::RemoveAllEntries. If that helper goes along with the rest, the test clears vle, vle2 and vle3 one by one instead. The StringTable tests for decimal values and for batch notifications go with those features. I also add a lookup of a letter key in another case, to keep case-insensitive lookup covered now that the numbered-key shortcuts are gone.

The fuzz target checks the scan against its own byte-by-byte Reading. I move that reading into a shared header, so the tests and the fuzzer check against one reference. Its header comment should no longer promise a small window, only a file and a resave.